The carta de anuência form keeps a second set of member pointers, one per widget, that duplicate what the generated UI object already holds. They are copied one by one in the constructor after setupUi, and every new widget needs a declaration and a copy line to match. A forgotten copy leaves an uninitialised pointer that only fails at run time. The form should reach its boxes and buttons through the UI object alone, with behaviour unchanged: same bindings, lookups, enabling rules, new-letter filling and print checks. The other forms built the same way should follow.

Right now the constructor of TfrmCadCartaAnuencia calls m_ui->setupUi, then copies fourteen widgets into members of the same name: the line edits such as editCnpjCpf, editRazaoSocial, dbBairro, dbNrTitulo and dbValorTitulo, the QLabel dbDataServico, and the buttons BitBtn3, BitBtn4, BitBtn9 and BitBtn2. The rest of the class uses only those copies, in montarRegistro's Bind::lineEdit calls, in the lookup write-backs, in ligarSinais, in estado's read-only and enabled loops, and in the click and enter handlers. Nothing ever reassigns them, so they are plain aliases of what m_ui already owns.

The trouble is that the same fact lives in two places. The header declares the pointers with no initialiser, and the constructor must copy each one at the right moment. Any method that runs before those copies, or a widget added later without its copy, would dereference garbage. The copies also hide where a widget really comes from. Since m_ui is a const std::unique_ptr that lives as long as the form, reading straight from it is always valid once setupUi has run.

I considered keeping the members and making them references or initialising them in the member-initialiser list. That still means two declarations per widget and a fixed order between setupUi and the initialisers, which only moves the problem. Dropping the members and writing m_ui->name at every use is simpler, and other forms such as TfrmExisgencias, TfrmCadEmpresa and TfrmConfUsuario are being moved the same way, so the code base ends up with one convention. The extra m_ui-> makes a few lines longer. I'll reflow the braced initialiser lists in estado and the CartaAnuencia::impressao call in BitBtn9Click, and the Empresa write-back lambda, rather than let them run past the line width.

The edge cases are identity comparisons and captures. preencherDaEmpresa decides which field to write by comparing the box pointer against editRazaoSocial, editNomeFantasia and editEndereco. Those comparisons keep working because m_ui->editRazaoSocial is the same object the alias pointed to, and editCnpjCpfChange passes exactly those pointers in. The lambdas capture this, not the pointers, so they now read m_ui at call time, which is fine for a member that never changes. The tuple list in editCnpjCpfChange and the for-loops over initializer lists hold QLineEdit pointers either way.

Besides the source, the header must lose the fourteen declarations after m_empresa. Whether its QLabel and QPushButton includes or forward declarations are still needed there is something to check once the members go. The other forms need the same treatment, header and source together, and any stray use of a removed name will show up as a build error, which is the useful check here.

A test should pin down that nothing visible changes. BitBtn4 is enabled only when Navegacao reports kLocalizaEmpresa available. estado makes the record boxes read-only and disabled outside editing and clears dbDataServico. BitBtn3Click clears editCnpjCpf, dbValorTitulo and editVencimento and writes the current time into dbDataServico. novaDoBoleto fills the CNPJ, number, value and due date. Typing a CNPJ fills only the empty fields from an earlier letter. And a refused value in BitBtn9Click puts focus on dbValorTitulo.